The main window has a fixed size and cannot be maximised or resized, so long paths get cut short and the three file lists stay small on large screens. The window should open at its least size, grow and shrink down to that size, and give the extra room to the lists. Enter in a list should open the selected entry as a double click does, and the list with the keyboard focus should be easy to see.

Today each list has a fixed size of 220 by 200, the path labels have a fixed width of 220, the outer layout uses the SetFixedSize constraint, and the window flags leave out the maximise button. So the window can never change size. I'll turn the fixed sizes into minimums, make the lists expanding, set the path labels to an Ignored horizontal policy so a long path cannot push the window wider, stretch the list columns and the list row, and add the maximise hint. Because the layout no longer pins the size, I override sizeHint to return minimumSizeHint so the window still opens at its least size. Shortening the labels in the middle now has to follow their real widths rather than a fixed 220, so that work moves out of sync into an elideLabels helper that resizeEvent also calls.

For Enter, I'll add openCurrent(QListWidget*), probably driven from the existing eventFilter. It opens the current entry only when that entry is selected, because a list that gets the focus makes its first entry current without the user choosing it. Tests should check several things. Return with nothing selected opens nothing. Return on a selected report opens the viewer, and Esc or Ctrl+W closes it. Enter on an answer starts the viewer program. A larger window gives the three lists equal, larger sizes, and resizing to 100 by 100 stops at the least size.